A running job can only report a cancel that was made before any status check. A test has no way to act as a user who cancels partway through a job, so code that polls for cancellation during long work cannot be exercised. The job should be able to start reporting a cancel from the n-th cancel query onward and keep reporting it after that.

Right now HT_Job::status answers query 0 with whatever m_cancelled holds, and cancel() only sets that flag up front. So every poll gives the same answer from the start. I want a per-job countdown instead. The job keeps a target and a count of query-0 calls. When the count reaches the target, it sets m_cancelled, so every later query 0 reports the cancel through the same flag. Making it a real cancel, rather than a separate answer, means aborted() and the other queries are unaffected. Setting the target also resets the count, so the n is counted from the moment it is set.

The edge cases are n <= 0, which should never cancel, and n == 1, which should cancel on the very first query. Queries 1 and others must not advance the count. The test runs four status(0) calls per case and compares the answers as a string: 0 and -3 give all zeros, 1 gives all ones, and 3 gives "0011". It also interleaves status(1) and status(7) first to check that they neither advance the count nor report a cancel.